Remoting tests leak processes. A server that a test starts, including one launched on demand through a LocalServer32 registry entry, is not our child. Today it lives on when the test fails partway, and cleanup depends on each test remembering to kill it and undo its registry edits. Sanitizer reports from child processes also go unnoticed. Each test should end everything it started, whether it passed or not. A child's sanitizer report should fail the test that ran it.

Right now the LocalServer32 test makes itself a child subreaper with prctl and writes the HKCR\CLSID\{clsid}\LocalServer32 key by hand. It sends SIGTERM to the pid the probe reports and deletes the CLSID tree only at the very end. If any ASSERT fires before that point, the server stays alive and the registry entry stays behind for later tests. Subreaping helps with reaping, but it does nothing to kill the server on failure. I'd rather move this into the fixture so every test gets it. Each test already has its own run directory, and servers publish class files there. So in TearDown the fixture can read the pids from those files and kill each one along with its process group, plus any pid a test hands over through KillAtEnd. That covers servers we did not fork, and it runs whether the test passed or not.

For the registry side, an RAII LocalServerRegistration means the key is deleted even on an early return. A Quoted helper gives the double-quoted command line that LocalServer32 expects. For sanitizers, I'll point children at a per-test report directory and fail the test for each report found there. Edge cases: a pid that has already exited, a stale or malformed class file, and killing the process group. The test should check that no server outlives a failing test and that the key is gone afterwards.